The Retargeter header documentation is inaccurate or incomplete in two places. The LinkPositions comment says the robot's wrist sits at the hand frame's origin. The move operations never say what a moved-from object may still do. Callers need both stated correctly so they use the class the right way.

The comment on LinkPositions describes the output frame as the glove's hand frame with "the robot's wrist at the hand's origin". That is probably not what the code computes. The origin is the wrist point the configuration defines, which need not coincide with the robot's wrist link. I will reword that clause to say the configuration's wrist point is at the origin. The millimetre units, the axis conventions and the statement that positions are at the robot's own size stay as they are. I still need to check how the solver places the origin before committing to the wording.

Separately, Retargeter is move-only: copying is deleted, and there is a noexcept move constructor, move assignment and a destructor. Nothing states the contract for a moved-from instance. It probably holds a null internal state, so calling Solve, Links or LinkPositions on it is undefined. Rather than making every method tolerate an empty state, I will document that a moved-from retargeter may only be destroyed or assigned to. A test should confirm that destroying and reassigning a moved-from object works.